Converting a surface to a PNG buffer is slower than it should be at the default, unscaled size, and that is by far the most common case. Every pixel goes through the same general loop that also handles enlargement, duplicating each pixel and row per scale step, even when nothing needs duplicating. The unscaled export should run noticeably faster while producing byte-for-byte the same image. Scaled output must stay exactly as it is. This matters because screenshots and exports happen often and on large surfaces.

In pngImageBuffer each output row is built by walking the bottom-up surface row, reading four bytes per pixel (blue, green, red, x), swizzling them through le32 into red, green, blue, 255, and then writing that value `repeat` times. After the row is done, it is copied `repeat - 1` more times. When `repeat` is 1 the inner copy loop runs once and the row-copy loop does nothing. That inner loop with a variable trip count probably keeps the compiler from vectorizing the pixel conversion, so the common unscaled path pays for generality it never uses.

I'll move the swizzle into a small helper, rgbaOf, that takes a pointer to the source pixel. Both paths then share one definition of the byte shuffle and cannot drift apart. In the row loop I'll branch on `repeat == 1` into a plain loop that converts and stores one pixel per step, advancing `in` and `out` together, and then `continue` past the row duplication. That is correct because the duplication loop starts at copy 1 and would not run anyway. I prefer this to restructuring the scaled path, since that path's row-copy trick is already cheap, and the problem is only the per-pixel inner loop when there is nothing to repeat. The memcpy-based loads and stores avoid alignment and aliasing issues and should still compile to plain moves.

A test should compare the unscaled output against known RGBA bytes for a small surface with distinct channel values, including a non-multiple-of-vector-width width such as 1 or 3, and check that the alpha byte is always 255 and the x byte is ignored. It should also confirm that scaled output (factor giving repeat of 2 or more) is unchanged. A zero-size surface still needs a check.